The refresh benchmark can only run the overview through the program's default path, so there is no way to compare the worker-thread pipeline with a single-thread run. The test bench needs to be able to force the threshold for the two-stage path per refresh, so both variants can be measured side by side.

The bench's rafraichir builds a TRafraichissement, connects the forum and waits for OnTermine. It reports the elapsed seconds, the seconds until the overview is stored, and the thread's CPU time. The refresher is getting a public SeuilEnParallele: from that many lines asked for, parsing and the rules move to a worker thread. The benchmark wants a refresh_one_thread run, which has to set that threshold to INT_MAX, and it needs a knob to do so. I add a trailing parameter, seuil, that defaults to -1. When it is non-negative, it is assigned to r.SeuilEnParallele before BrancherForum. That keeps every existing caller on the program's own default and avoids a second bench helper.

Zero is accepted on purpose: it would force the two-stage path even for tiny overviews. The refresh that uses -1 must keep behaving as today. A check should compare lines stored and the final store contents between the two runs, so the ratio being measured compares equal work.